In the total-guides query screen, the company list can be reordered by clicking a column header. After sorting, though, actions on the selected row can hit the wrong guide. Sorting by company name Z to A puts BETA first, but deleting that selected row may remove a different company's guide. Deleting must always remove the guide on the row the user sees and selected. When the list fills again after a deletion, it should keep the order the user chose. Otherwise users silently lose the wrong data.

The screen under test is TfrmConsultaGuiasTotal. Its grid sgEmpresa is filled by PreencherEmpresas and holds ALFA LTDA and BETA LTDA in load order. The shared read-only grid builder, CriarGradeLeitura, is gaining header sorting and re-sorting after refills. So sorting is becoming something any read-only grid does, not just one screen. The risk is that btnExcluirClick, and similar actions on other screens, look up the guide by the selected row's position in a parallel list built at load time. Once the view is reordered, row 0 is no longer the first guide loaded, so the wrong barcode gets deleted. The fix has to look up the guide through the item on the visible row, probably via data stored on the item, and not through a row index into load order. That still needs checking in btnExcluirClick.

This test is about the guides screen. It fills the list with PreencherEmpresas(true) and checks the ascending names. It then sets the sort indicator on column 2 to descending, which should reorder the rows through the header. It selects row 0 and answers yes to the confirmation. It then checks that barcode 8582 (BETA) is gone and 8581 (ALFA) remains. The refill after deletion must leave only ALFA.

Edge cases: clearSelection before selectRow makes sure only the visible first row is selected. The refill path re-sorts after rows arrive, because the dataChanged timer applies the header's sort indicator. The new QHeaderView include is needed for horizontalHeader() calls. Sibling tests on the sent-files and simulation screens cover the same concern.